Colour values are hard-coded in several places. The viewer keeps its own private light grey and white constants, and window setup passes a raw 0xFFFFFF literal. The goal is for these colours to be defined once and shared, so every module draws with the same values and a future change touches one place.

Right now the viewer declares light_grey (0xF0F0F0) and white (0xFFFFFF) in an anonymous namespace, and draw_page uses them. For each sample index from first to last it sets the colour to light grey and plots at (x, 0.0), then sets it to white and plots at (x, stream.sample(i)). Separately, set_up_window in runtime calls _setcolorrgb with a bare 0xFFFFFF after setting the viewport. This is the same white written twice in two forms. I could have runtime include the viewer's constants, but that points the dependency the wrong way, since the viewer already depends on runtime. So I'm putting the colours in a runtime palette header. Both files will include it, and the viewer gets a short namespace alias.

The values must stay exactly 0xF0F0F0 and 0xFFFFFF so nothing renders differently. While touching the includes I'll sort them alphabetically. I should also grep for other raw colour literals passed to _setcolorrgb. I'll want a small test that asserts the palette values, so a later edit to them is deliberate.